Two problems in sync with an FTP server. A server directory that links back up the tree is only refused when it is local, so a recursive walk on the server keeps walking the same directories. Also, files recorded from a minute-precision LIST listing show up as changed when the server later lists them with seconds via MLSD. Both should be treated like their local counterparts: loops skipped with a warning, and times matching within the recorded minute counted as unchanged.

In admit, the symbolic-link-to-a-directory warning fires only when isLocal, record.isLink and isSecondWayIn(record) all hold. A server directory that leads back up is never caught, and a server may not even mark it as a link. The record is gaining a loop flag that the server side sets, probably from the MLSD unique fact or a PWD'd real path. So for the server I test record.loop, and locally I keep the isLink plus isSecondWayIn check, both still under settings.recursive. The warning text and noteProblem stay the same.

In merge, a file recorded from LIST holds a time rounded to the minute. A later MLSD reading with seconds falls after it but within the same minute, and so the current code counts it as newer. I add a server-only branch for non-directories that uses withinRecordedMinute. That branch needs the recorded time on a whole minute and the listed time in the range from recorded up to, but not including, recorded plus one minute. When it matches, I keep the recorded time and mark the file Unchanged. The branch goes after the shown-fields check and before the newer-time branch. Tests should pin down three cases: a listed time 59 seconds past is unchanged, a listed time exactly 60 seconds past is newer, and a recorded time with seconds never matches. Another test should show a loop-flagged server directory being skipped with the warning.